The shared test support for the link tests is harder to read and use than it should be. The recording platform still has a knob for making by-index device list queries fail, which the reworked open-failure tests probably no longer need. Its driver call records use two different shapes for by-index and count queries, and print the flags in decimal while the logs use hex. The helper that strips millisecond stamps from log text walks the text by hand. I want one uniform, hex-flagged record for list queries, no unused failure knob, and a simpler stamp-stripping helper.

Today RecordingPlatform's Driver::FT_ListDevices branches on FT_LIST_BY_INDEX. For a by-index query it records "FT_ListDevices <index> <flags>" with the flags in decimal. It may also fail the call with FT_OTHER_ERROR while list_failures_left is positive, pushing "FT_ListDevices" onto port_calls. For a count query it records "FT_ListDevices count <flags>". The failure path duplicates what the platform's generic call failing already offers. The open-failure tests are being folded into one table of steps, and that table fails calls by name. So I drop list_failures_left and the early return, but I still need to check that no remaining test sets that field. I build one record instead: "FT_ListDevices ", then either the index or the word "count", then the flags through HexNoPad. That means including protocol/hex.h. Hex flags match the rest of the expected strings, such as "GetLastError 1F", and they make the flag bits readable at a glance. Every expectation that spells out a decimal list record has to be rewritten.

WithoutTimes currently scans for "\r\n" by hand with find and substr. For each line it drops a leading run of digits when a space follows. It appends the line unchanged otherwise, and it keeps a final line without a terminator exactly as it was. I'll replace the loop with std::istringstream and std::getline, which needs <sstream>. getline splits on '\n' and leaves the '\r' at the end of the line, so appending "\n" gives back "\r\n" for normal log lines. The comparison digits < line.size() behaves like the old != npos check, because find_first_not_of returns either npos or an in-range index. A line made only of digits followed by '\r' has '\r', not a space, at that index, so it is left alone, as before.

There is one behavioural difference to accept knowingly. A final fragment without a newline now comes back with a bare "\n" appended, and an empty input still yields an empty string. Log lines are written whole, so this probably never matters. Still, any test that feeds WithoutTimes an unterminated line needs a look.

Tests should pin the new record shape for both query kinds. For a by-index query that is the index followed by hex flags; for a count query it is "count" followed by hex flags. They should also show that the name lines, which carry no stamp, pass through WithoutTimes untouched while timed lines lose only their stamp and its space.